The `threads` command only works with a `--dump` target. Against a running process, or a program loaded from its files, it shows nothing, because those targets are treated as having no threads to show. I want `threads` to list the threads of those targets too. Each line should give the thread's identifier, its start address, and where that address lies: module!function+offset, an image by name, or "outside any module". This should be asked of the system without stopping the thread. When the start address is unknown, the command should say so. The `--json` output should offer the same fields. `exception` keeps requiring a dump.

Today `RunThreads` calls `OpenDump` right away, so any target that is not a dump never gets past opening. The header comment says both commands take a `--dump` target because the others have no threads to show. That is no longer true. The platforms can enumerate threads: the image and dump platforms now accept a thread snapshot in `CreateSnapshot`, and the Win32 side gets the ntdll queries for a thread's start address. So the fix is in this command. When `a.target.dump` is unset, it should branch to a live path, and the comment should be updated to describe both outputs.

For the live path I open the target with `OpenedTarget::Open` rather than `OpenDump`, check `Readable`, and get the records from `process::ReadThreads` using the session's platform, the target handle and the opened process id. Without suspending a thread there is no EIP or ESP to report, so the line carries only what the query gives: the id and `query.start_address`. I considered reusing the dump-path formatting with blank register columns. That would imply a context we never read, so a separate, smaller layout is more honest.

The "where" text needs care. `FunctionText` takes a 32-bit address and works from the module registry, so I only try it below `process::kMapEnd`. Above that, or when the registry has no module there (the comment says the module list can leave an image out), I fall back to `QueryMemory` on the target. If the region there is committed (`kMemCommit`) image memory (`kMemImage`), I call `MappedFileName` and print "image NAME" through `base::ShownText`, or "(unnamed)" if no name comes back. Otherwise the text is "outside any module". This works the same way on every platform, because the dump and image platforms now answer `QueryMemory` from their own region maps and `MappedFileName` from their module lists. Addresses may exceed 32 bits, so `AddressText` prints the high half only when it is nonzero and otherwise uses the usual `Hex8`.

Some threads will report a start address of zero, probably because the query failed. For those I skip the lookup entirely. The text output shows "?" and "(the system does not say where it started)". The JSON output sets `start` and `where` to null instead of inventing values. Each thread produces one record or line, ending with a newline. A write failure maps to `kExitFailure`, and open failures return the `rc` that `Open` produced.

The tests should cover several cases. A loaded-image target should list threads with a start address that falls in a known function and reads module!function+offset. An address in image memory that the registry does not hold should print "image …". An address in no image at all should print "outside any module". A zero start should give the "?" line and JSON nulls. An address above 4 GiB should print all its digits. The dump path should keep its existing output.